Every test in the suite that needs a scratch directory makes its own. Each one mixes hand-rolled mkdtemp/mkstemp patterns, temp_directory_path names and manual cleanup. Some leave files behind when an assertion fails early. Others remove only what they remember to list. I want one shared way for tests to get a private folder that is always removed afterwards, used the same way everywhere, so that temp handling stops drifting.

In this header, RunProgram uses a local TempFolder struct. It calls mkdtemp on "/tmp/zemu_tty_XXXXXX", exposes a public `dir` string and a Write helper, and calls remove_all in its destructor. Other tests do much the same by hand. RunZemu uses mkstemp and unlink. The terminal command tests call mkdtemp followed by rmdir or `rm -rf`, which a failed ASSERT skips. The log and set-file fixtures build names from the pid or the random seed plus the test name. ProcedureFiles tracks the files it wrote and rmdirs "sub" by hand. I am moving all of this to a shared zemu::ScratchFolder in support/scratch_folder.h. It will offer Write(name, bytes), path() and an operator/ for joining a name, and its destructor will clean up. That is better than promoting this header's TempFolder, because that struct uses a bare mkdtemp without checking the result and lives in a header that only some tests include.

Here I drop TempFolder and switch `files.dir` to `files.path()` in the out/err redirections and reads. The call sites stay almost the same. In the fixtures, `dir_` or `folder_` has to be declared after the `scratch_` member so that it is initialised from an existing folder. The FIFO and the "sub" directory that ProcedureFiles creates inside the folder must also go away with recursive removal. The main check is that no scratch folders remain after a run, including runs that fail. The existing tests should pass unchanged.